The library's windows (the About window, the licence viewer and the technical-support window) are not checked for keyboard use. No test confirms that a focused button responds to Return or Enter the way it responds to a click. No test confirms that a button's focus ring can actually be seen against the button face. Someone working without a mouse needs both. The ring also needs to be visible enough to find, at least a 3:1 contrast. I want both behaviours covered for every button in all three windows, as a host sees them through ShowAboutW.

The AboutWindowTest suite drives the windows through ShowAboutW. It runs a UiScript of steps that wait for each window and then act on it, mostly by calling click() on buttons found with Child<QPushButton>. There is one keyboard-related check, TheLicenceShowsWhenItHasTheKeyboard, which compares the licence text's background without focus (#ffffff) and with focus (#0a2f66). Nothing presses Return or Enter on a button, and nothing looks at how a focused button is drawn.

Activating a button with Return or Enter does not come for free. A QPushButton's handling of those keys probably depends on whether it is auto-default or default in its window, and the windows here may not be dialogs. I still need to look at how the forms set their buttons up. Calling click() in a test skips that key path entirely, so the new test must send real key events. I give each button focus with Qt::TabFocusReason, as a Tab would, and then use QTest::keyClick on it. Along the walk I alternate the keys: Return on btnLicenseAgreement, Enter on the viewer's btnBack, Enter on btnTechnicalSupport, and Return on the support window's btnBack. That way both keys are used in both kinds of window. A steps vector records each transition, and script.Finished() and Pending() report where the walk got stuck if a key does nothing.

For the ring, the WCAG contrast function currently lives only in the window face test. The support-mail test and this file now need it too, so I will move it into a shared focus_contrast header. Next to it goes ButtonRingContrast, which takes the button and a second widget to hold the focus. It probably grabs the button with and without focus and returns the strongest contrast between the two renderings. Measuring by rendering is better than reading a palette or style sheet because the ring comes from whatever style or skin is in force. Before measuring, I set Qt::WA_KeyboardFocusChange on the window so the style draws focus the way it would after a real Tab.

The second widget must be able to take focus in its window. In the About window the two buttons serve as each other's second widget. The viewer uses memoLicense. The support window uses lblTechSupportEmail, which the support-mail tests now reach by Tab, so it should accept focus. The viewer and support windows are closed after measuring, and the script waits for LicenseAgreementForm() and TechSupportForm() to return nullptr before going on. The wait matches the key test's, though there those windows disappear by a key pressed on btnBack rather than by close(). Results are keyed by the window's objectName plus the button name. I assert four entries, so a measurement that never ran or that overwrote another one cannot pass unnoticed. I print each ratio with printf so the figures appear in the log, and then check each against 3.0.

Other parts of the work move together with this. The window face test drops its local Contrast in favour of the shared one and gains a ring check for its own buttons in both skins. The support-mail Run gains ways to take a label by Tab followed by Return or Enter. DlgEditorBase moves OK and Cancel to the end of the tab order and gives the first control focus when it is shown.

The new tests should pin down two things. First, the full keyboard round trip through the About window, the licence viewer and the support window must complete in the expected order using only Return and Enter. Second, every button in those windows must show a focus ring of at least 3:1 against its unfocused face.